This UI test file builds its SQLite fixture database by hand, repeating connection setup, forced creation and statement execution inline. Other UI tests probably need the same setup. That logic should live in one shared place so that every test prepares SQLite files the same way.

Right now MakeSqlite opens a TUniConnection with the SQLite provider and sets ForceCreateDatabase to True in SpecificOptions. It then runs each statement through its own TUniQuery and disconnects. That is generic "create a SQLite file and run these statements" code, and it is the only reason this file includes UUniQuery.h. Other UI tests likely have the same need. Copying this block into each of them risks the copies drifting, for example one forgetting ForceCreateDatabase or leaving the connection open.

I'll move the body into a small shared helper, RunOnSqliteFile(file, statements), in a new test-support header. MakeSqlite keeps its signature and still returns the "target.db" path inside the temp dir, so its callers don't change. I'm not turning MakeSqlite itself into the shared helper, because the file name and QTemporaryDir handling are specific to this test. The helper must keep the same behaviour: create the file if it is missing, run the statements in order, and disconnect at the end. Once it is in place, the UUniQuery.h include can go from this file. The existing tests that use MakeSqlite should still pass unchanged.